When the label preview or the print dialog is opened while another modal window is already up, for example from the barcode server window's preview and print buttons, the new dialog does not reliably come up on top of that window or take the keyboard and mouse. The user can be left with a preview that ignores every click. A preview or print dialog opened from inside a modal window should always stack over it and take the input.

Today `ReportOutput::preview` builds `LabelPreviewDialog` with whatever parent the caller passes and calls `showMaximized()` before `exec()`. `ReportOutput::print` creates `QPrintDialog` with that same parent. Callers such as `Tvanto_bar` are themselves modal windows, yet they probably pass the main form as the parent. The new dialog then sits under the wrong window. Worse, `showMaximized()` shows the dialog before `exec()` has made it modal, so while another modal window is open the dialog is shown but blocked and gets no input.

I'll add a small helper in an anonymous namespace. It returns `QApplication::activeModalWidget()` if there is one and otherwise the given parent, and both dialogs use it. That fixes every caller at once, so I don't have to thread the right parent through each one. For the preview I'll set `Qt::WindowMaximized` on the window state rather than showing it, so the first show happens inside `exec()` with modality already on.

The tests need a matching change. The modal-answer helper should run each answer from the event loop, because an answer can now open a nested modal window. Clicks should activate the target window first, since the offscreen platform leaves no window active after a modal one closes. A test should open the preview from a modal window and check that it is answered and closed.